Searching by Track, Date or Filename does its costly work again on every search. Each time it searches the whole store's text for the pattern's plain run, and it does nothing useful when the pattern gives no run. The values those passes read should be gathered once and reused across searches. They must be thrown away whenever the store or the artist list changes, so results stay correct.

Right now, passOverFound handles a Track, Date or Filename pass with one search of the store's text for the pattern's plain run. It returns false and does nothing when the pattern has no run to look for. Every search repeats that work, and a run-less pattern gets no help at all. I want each field's values laid out once, artist by artist in the list's order and each artist's tracks by position, in one buffer. Then a pass scans a single column. The TrackValues reader and the position and byte helpers move out of the search source to serve that builder. The header needs three slots of std::unique_ptr<FieldColumn>, one each for Track, Date and Filename. It also needs column(ID, filename), which builds a column on demand, and dropColumns(). passOverColumn then takes the place of passOverFound. A forward declaration of FieldColumn and an include of <memory> are enough here.

Invalidation is the risky part. The store's BeforeChange hook already calls makeWhole, and it must also drop the columns. Any change to the artist list's rows or order must drop them as well, starting with rowsInserted. I should check that removals, moves and resets are also connected. Tests should cover a few cases: a search, then a store edit, then the same search, which must show the new value. Reordering the artists should change the row order. A missing tid or value must still read as "[NOT FOUND]".